The serial-link and simulator tests check the same things in several places. Every accepted baud rate gets its own open, and rate and checksum behaviour is re-tested in several suites. I want the duplicates trimmed so each behaviour is pinned once, without losing coverage.

In openRejectsSettingsBeforeTouchingDevice, the test first checks that bad settings are refused before the device is touched. It then loops over every standard rate from 1200 to 921600 and opens the link once per rate. Only the refusals and the final 9600 open with explicit settings say anything specific. The rate loop mostly repeats that valid rates open, which other tests already rely on. I am keeping one open at 921600 because it is the top of the accepted range, so an off-by-one in the upper bound still fails. The closing Open_Com(1, 9600, 7, 2, 2) and the check on m_line->baud stay as they are.

Other tests overlap in the same way. The pty test's rate and checksum case, serialLinkOnTheSimulatedLine, and demoLineHasEveryKind all cover ground the line scan over the demo line can cover. That scan should assert that no command is refused, that it finds 28 lines, and one decoded field. The label checks in the server window test also go, so its QLabel include can be dropped.